The station player's start-up never brings up the remote-control side. The parallel ports, including the keypad on LPT1, are not looked for. Their polling does not run, so that keypad does nothing. The script engine is never prepared, so VBScript files cannot be run from macros or from the Browse button. Start-up should bring both up in the right order, so that remote keypads and scripts work on an unattended station.

Form_Load runs a fixed list of steps. It reads the config file, takes the web tab names and routes the decks. Near the end it starts the update, catalogue reload, log and macro timers, reloads the web page and runs the start-up macro. The Station now owns a RemotePorts and a ScriptHost, built in its constructor and wired into the macro hooks. Nothing in start-up asks for the parallel ports, starts their system_control_timer, or runs the script host's Init_commands_to_Script_control. So the objects exist but sit idle.

Finding the ports depends on the settings, because they choose between the machine's ports and simulated ones. So findPorts has to run right after Read_config_file and not earlier in the constructor. The control timer joins the loop that starts the other timers, which sits after the steps its handler probably needs. Script initialisation resets the engine and registers Get_var and every control object. It goes after the timers and before the web page and the start-up macro, since that macro may run a script. Each step stays wrapped in runStep like its neighbours. A test should check three things: findPorts runs after settings load, the control timer is active once start-up finishes, and a script started by the start-up macro finds an initialised engine.